The connect sheets can only show the account choices from inside the OAuth callback flow. A hand-off that is already in hand cannot be put on screen directly, for example one supplied by a test or one that arrives another way. Showing the choicepage from a given hand-off should be possible without running the whole authorize coroutine.

Today, in ChoosingConnectSheet::authorize, the steps that move the sheet to the choice page sit inline after a successful claim. Those steps are clearChoices, fillChoices, setting m_phase to Phase::choosing and showPage(m_choicePage). Subclasses such as the Meta and LinkedIn sheets only fill m_handoff inside their claimAndKeep coroutines, so nothing outside authorize can present a kept hand-off. I am moving those steps into a protected presentChoices() on the base class. authorize calls it when claimed is true, and subclasses can call it from their own showHandoff after storing the hand-off. This is better than copying the four steps into each subclass, because the phase and page handling stays in one place.

presentChoices also calls refreshState itself. Callers from outside authorize would otherwise leave buttons stale. In authorize this means refreshState runs twice, which is harmless. A test should give showHandoff a hand-off and check three things: the choice page is current, the phase is choosing, and the listed choices match what fillChoices builds from that hand-off.